When a parameter file has a mistake, such as a comma after a number, a keyword where a value belongs, a number out of range, or a comment line too long for the tools, reading stops silently. The user gets a partly read set and no hint why. The programs should be able to say where reading ended, on which line, in which word and value, and why. Read errors should be told apart from the end of the file. Memory should stay fixed however long the file or its words are. A CR LF line end should not count as an extra comment character.

Today `readParameters` takes an `std::istream`, pulls bytes with `sgetc`/`sbumpc` from its stream buffer and returns nothing. Each reader helper returns false at the first value it cannot read, and `read` simply returns, so the caller cannot tell a complete file from one that broke off after the second length. `readWord` also keeps every byte of a word in a `std::string`, so one huge word takes memory in proportion. A failing stream buffer looks exactly like the end of the file, and no errno survives. Separately, `skipComment` counts every byte toward its 255-byte piece, so a CR before the LF pushes a 254-character CRLF line over the tools' limit, which a text-mode reader would not do.

I want the reader to return a result rather than void: the reading stop (cause, line, word, field, errno) plus whether "lengths" was met. It should read from the project's `ByteInput`, which can report a read error, and keep an `istream` overload that wraps the stream. I make `take()` the one place that counts line feeds and keeps the current word, clearing it on whitespace and capping it at 255 bytes. That gives fixed memory and means the word is already at hand when something fails. I prefer this to having each helper collect its own text. Every keyword is shorter than the cap, so keyword matching is unaffected, and an overlong word is still consumed to its end.

Each failing site calls one `stopAt` with a cause and, for values, a name built from the keyword and up to two indices, like "taps[0][2]". Stopping in a value, it reads on to the end of the word, up to the cap, so the message shows '23,' and not just '23'. `readNumber` now returns a cause (not a number, or above 65535 in the tools) rather than a bool, and `readSigned` reports below -32768. A number that found only the end of the file where it should start becomes an end-of-file stop with no word. That is what "lengths 1 2 3\n" should say: before lengths[3]. Any nonzero input error overrides the cause as a read error, and a read error met between values is caught after the loop. A too-long comment in the tools' dialect also records a stop, with no field.

For comments, I count a byte unless it is a CR whose next byte is LF. A lone CR still counts, so "254 characters, CR, CR, LF" fails in the tools but "254 characters, CR LF" does not.

`describe(ReadingStop)` produces one line. End-of-file stops name only the field. Other stops give the line, the word quoted with control bytes as \xNN and cut at 40 bytes with "...", the field, and a cause text; a read error uses `strerror`. Loading from MORVELPAR moves into `loadParameterSet`, which resets the set before reading an opened file and falls back to `defaultParameters()` otherwise. The `MorvelCipher` constructor then only stores the result and the key length. `loadParameters` must keep the previously recorded file name across a re-read. The header needs the new types, and the programs probably need a look to print the stop.

Tests should pin the exact messages for both dialects: commas, keywords or comments in place of numbers, a bare sign, ends of file inside lengths, taps and tables, 100000 and -32769 in the tools only, a bare "0x", and a long comment. They should also cover the three CR LF comment cases and check that a read error reports its errno.